When junk bytes are put into a Xing (info) frame, its header is left sitting in front of bytes that are not its own. The property check should count that as a touched frame and not reject it, and the seeds-and-finds test should keep this case so it does not come back.

The damage model in `apply` already marks frames as zeroed or as having damaged side info, and widens `tolerance` to match. An insertion into the info frame that starts after `fx.head_at` but still lands inside the head region is probably never marked as touching the header. The checker then seems to expect the info frame to stay whole. In fact nothing left in the stream shows that the frame held no audio, so its header followed by foreign bytes reads as an ordinary frame. I want `head_touched` to be set whenever an original offset lies in the head and beyond `head_at`. I want that rather than adding a separate tolerance for the Xing frame, because it treats the case as a frame, which is what it now is.

The edge case is the header byte itself: it must stay excluded, so the comparison is strict. The test gains an input built with `mp3_twin::input_of(0x0F, {{0x08, 0x0028, 0x0190, 0x00}})`, described as junk of five frames put in six bytes into a Xing frame. For this input `check` must return an empty string.